Picture downloads from some sites now fail with a plain HTTP error, and the program cannot tell a real failure from a verification page that a person could pass in the login browser. The error page's text is thrown away, so nothing can recognise it. The program's own requests also look different from the built-in browser: they ignore the proxy the user configures and send no Accept-Language. A clearance the browser earns therefore does not carry over. Error answers should still fail as before, but with the start of their page kept. Requests should use the configured proxy, or none, and send the same language header.

Today `failOnHttpError` simply turns on CURLOPT_FAILONERROR. libcurl then stops a 400-or-higher answer at its head, so no byte of the error page ever reaches `OnBody`. `BuildHeaders` fills in only the blank "Expect:" and, with a body, "Content-Type:". No proxy option is set at all, so libcurl follows the environment's proxy variables whatever the user chose.

The wall check in the transfer code needs to read what a 403 or 503 page says, so I have to receive part of that body. I can't do that while FAILONERROR is on. So when a request sets both `failOnHttpError` and a non-zero `errorHeadBytes`, I leave the option off and act like it myself. In `OnBody`, once `answerStatus` is 400 or more, the bytes go into `response->errorHead` up to the limit. The inner `std::min` keeps the subtraction from wrapping. When the limit is reached the callback returns 0 and the transfer stops. This test sits before the `maxBody` check, so an error page never counts toward that cap and never reaches a body sink or file. Raising `maxBody` or reading the error through the normal body path would mix error bytes into real downloads, and I don't want that.

After `curl_easy_perform`, if `keepErrorHead` is true and the status is 400 or more, I rewrite the result to what FAILONERROR would have given. That means `kDownloadFailure`, an empty body, `brokeOff` false, and the error text "The requested URL returned error: " with the status. Callers that only look at the code see no difference. The early return 0 produces a write error from libcurl, and this override hides it. I still need to check two things. First, that `answerStatus` is updated for every answer in a redirect chain, so a 3xx body is not captured. Second, that the `status` I compare is the last answer's code. A cancelled transfer still stops at the earlier `aborted` test, but a cancel during an error answer would end up reported as the download failure. That seems acceptable.

Accept-Language is added beside the other default headers, only when `request.acceptLanguage` is set and the caller's `headers` don't already name one. The `names` set handles that. For the proxy, `kNone` sets an empty CURLOPT_PROXY, which also shuts out the environment. `kFromEnvironment` sets nothing, so libcurl keeps its own rules. For the other kinds I pass `Address()`, with the user and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than inside the address, so they never sit in a string libcurl might print. If `Address()` comes back empty for an explicit kind, nothing is set and the environment applies. I should look at what `ProxySetting::Address` returns for a half-filled setting.

Other parts have to follow. The request structure gets `acceptLanguage`, `proxy` and `errorHeadBytes`, and the response gets `errorHead`. The picture transfer code sets `errorHeadBytes` and feeds `errorHead` into the wall detection. The browser host gives its profile the same proxy, User-Agent and Accept-Language.

Tests should cover these cases:
- A 404 with a body longer than N gives an `errorHead` of exactly N bytes, an empty body, `kDownloadFailure`, the expected error text, and `brokeOff` false.
- A shorter error page is kept whole.
- With `errorHeadBytes` at 0 the old behaviour holds.
- An error page larger than `maxBodyBytes` doesn't set `tooLarge`.
- A 200 answer is unaffected.
- The header is sent, and is left out when the caller supplies its own in any letter case.
- `kNone` ignores a proxy environment variable.
- A set user and password reach the proxy.